The About box closes only through its Close button. Escape and Return should end it too, the same way the other dialogs now answer the keyboard. Keyboard-only users and screen-reader users need to be able to dismiss it without the mouse. Every way of closing should leave it closed and report Rejected.

Right now the test covers only one path: it clicks IDC_BTN_CLOSE and checks that exec() returns QDialog::Rejected and the box is hidden. The settings dialog and message box are moving from "Enter and Escape leave it open", and the tag editor from Escape alone, to keys that act like their buttons. So the About box should also close on Escape and on Return, and I want the test to hold it to that.

I'll change the single case into a loop over three closings: the Close click, Escape and Return. Each one runs in its own fresh CHelpDlg inside exec(). The real danger is a key that does nothing, because then exec() would never return and the test would hang. To avoid that, the singleShot callback checks isVisible() right after the action. If the box is still up, it records "still open" and calls done(QDialog::Accepted). The test then fails cleanly, and the expected Rejected result exposes the mismatch as well. Every path must give Rejected, which Return included, so Return should probably dismiss the box like Close rather than count as a confirmation. The dialog code itself may still need a look to make sure the Close button is the default button, or that Return is otherwise routed to a reject.